When an incoming call is ringing but can no longer be answered, the phone does not clean up properly. This happens when the signalling connection drops, when the connection goes silent (half-open, where no close ever arrives), or when the caller's offer is media our side cannot answer. The ring should end at once as failed, and the line should become free. Answer and Decline must not be left pointing at a dead call, and the caller must stop ringing. After a connection loss the phone should register again and come back online. Today a user can be left with a phantom ringing call.

The call-lines test suite runs against a standin simulator over a real WebSocket edge, with the engine's timers on virtual time. It already covers rings that end by decline, by hang-up or by the caller's cancel, and it checks that the simulator forgets the call and that `callCount()` returns to zero. Nothing checks a ring whose transport or offer becomes unusable. That is the case where a line can stay in RingingIn with no way to finish it.

There are three ways a ring can become unanswerable. First, the connection drops: a 200 cannot be routed back, and the caller's ACK would look for a flow that no longer exists, so nothing should be sent. Second, the connection goes half-open: no close arrives, and only the WebSocket keep-alive can find out, once a ping is left without a pong. Third, the offer cannot be used: the callee answers and our media negotiation fails, so the INVITE has to be refused with 488. In all three the line should report Ended with reason Failed, with the previous kind RingingIn, and end up Idle.

I am writing one table-driven test rather than three separate ones, because the outcome is the same and only the fault and the expected response code differ. The code is 0 when nothing could be sent and 488 for the unusable offer. I watch `Session::terminated` on the primary line's session to capture the code our side sent. The unusable offer is requested through the simulator's ring control with an `unusableOffer` flag. The drop and silence faults go through the SIP control endpoints "drop" and "silence". The standin probably needs these endpoints, and that still needs checking.

For the silent connection I avoid a fixed wait. I advance the virtual clock in 250 ms steps and call `QCoreApplication::processEvents()` between steps, because the socket and timer work needs the event loop. I stop as soon as the line is Idle, or once the time passed exceeds `WsTransport::kDefaultKeepAliveMs` plus `kPongWaitMs`. That bound puts the promise in terms of the transport's own constants, so the test needs `ws_transport.h` and `QCoreApplication`. Those constants have to be public on `WsTransport`, and the user-agent tests rely on them the same way. If the loop runs out, the following assertion that the line is Idle fails with a clear message.

Several edge cases need pinning down. `lines->answer()` must return false after the failure, so Answer is not left on a dead session. The simulator must drop the call, which shows the caller was told or timed out instead of ringing on. Each case must finish with the engine back Online, proving, where the connection was lost, that re-registration on a new connection happened. That also gives the next case a clean start, which matters because the cases run in order against one engine. Events are cleared per case, so `events.last()` belongs to that case.

On the library side, the session probably needs a way to tell that it is still awaiting an offer, and to refuse unusable SDP. The line code needs to fail a ringing call when its transport is lost instead of waiting. Those parts need review alongside this test.